On the factory page, when the probe has been moved to another memory channel, Download is refused in a message box. Anything that arrives while that happens can end up on the screen at the wrong moment. This covers an Erase click made while Download is still asking the probe for its channel, and a channel-change notice from another window that arrives while the refusal box is open. It can change or replace the refusal the user is reading, and its own question can get lost. I want the refusal shown unchanged and answered first. After that, the put-off action should ask its own questions in separate boxes, and those answers must decide what happens.

The refusal path is simple. Download first sends the channel query (STR,3), sees a channel that differs from the one selected on the page, and refuses with "The probe is on memory channel MCH05, not on MCH07: download refused!". Clicks that arrive while the page is busy go through the deferred-click queue. The user-calibration page is getting a rule that a notice or question waits while the page's own code waits, meaning its box is up or its exchange is running. I need the factory page to behave the same way, and I need a test that pins it down from the user's side.

The cause is that "busy" and "waiting on the call stack" are not the same thing. A box's exec() runs a local event loop. Queued clicks, and signals such as Signal_RecvUpdateMCH from the hub, can run inside that loop. That is how Erase's "are you sure?" or the channel notice can land beneath or over the refusal. A click that arrives inside a queued click's wait must also go behind the clicks already queued. I could patch the Erase and notice handlers one by one to check for an open box, but that spreads the rule around. Holding everything until the page's waits have ended is easier to reason about, and it is the same rule the calibration page uses. The factory page probably needs to follow the same waits-ended signal, and that still needs a look.

For the test I use a data-driven slot, putOffBehindTheRefusal, with two kinds of arrival and two answers each. In the "erase" rows, a 5 ms poll watches for the page being busy and STR,3 already sent. It then clicks pbEraseFlash while the simulated probe delays its answer by 1500 ms, and it removes the delay right away so the query's answer keeps its timing. In the "notice" rows, the hub signal is emitted from inside the refusal's box handler, and I give it a scaled 300 ms to misbehave before reading the box's visible text. The text must equal the refusal exactly.

The box order is the main assertion. It is the refusal first, then either both erase confirmations or the single notice question. No CMW write may appear in any row, since the download was refused. In the erase rows, OK on both questions must send CLR, reset the model's channel to 0, clear channel 7's registers to the erased defaults, and show "Erase flash succeed!" in the pane. Declining the second question must leave channel 5 and the "Panel 7" name alone.

In the notice rows, I first type a flicker value so that a read has something to clear. The combo box ends on MCH05 either way. CMR,11 is sent only when the read is confirmed, and le_MFlickerX1 becomes "0.0" on OK and keeps "0.64" on Cancel.

Last, the page must not be left stuck. After everything settles, a Read click has to start with STR,3 and include CMR,11, and it ends on ALL00 after a confirmed erase, otherwise on MCH05. Timeouts are generous (20000 ms) because the sequence includes a deliberately delayed answer. I also wait for ModalAnswerer::Pending to drain before comparing all box texts.